The removal result in fileio names its reason enum and field `Left` and `left`. At call sites such as `removal.left == Left::Failed` this reads like a direction, or like "what was left over" in the sense of leftovers, not "what stayed and why". The name should say plainly that it reports what stayed at the path, so callers and the messages built from it read naturally. Callers then use `Removal::Stayed` and `removal.stayed`. The documented meaning of a failure should also cover entries that could not be looked at, since those stay too and are never taken for gone.

Today `Removal` carries `Left left` and an `entry`, and the tree walk records the first reason an entry stays through `Walk::keep`. `keep` writes `m_result` only while `m_result.left` is still `Nothing`, so the first reason wins, and it returns false so callers can write `return keep(...)` or `... || keep(...)`. Both the POSIX walk (`removeentry`, `emptyfolder`, the top-level `removetree`) and the fallback `removetree` that goes through `QFileInfo` and `QDir::removeRecursively` build results with `Removal::Left::...`. Nothing is wrong with the logic. The problem is the word: `left` beside a reason like `Link` or `OtherUser` is easy to misread, and the header comment "What a removal left at its path" matches it badly once the enum grows comments about entries that could not even be examined.

So I'm renaming the enum to `Stayed` and the member to `stayed`, and changing `operator bool` to compare against `Stayed::Nothing`. I considered keeping `Left` as an alias for a while, but the users are few and all inside the project, and a second name would keep the confusion alive. A clean rename is simpler. I'm keeping the enumerators' names and order, so the meaning of each value and any int stored in test data stay the same.

In this file the change is mechanical. `keep` takes a `Removal::Stayed` and checks `m_result.stayed`. Every call in `removeentry` and `emptyfolder`, the early exits in the POSIX `removetree` (empty path or name, parent not openable, fstatat failing with something other than ENOENT, link, non-folder), and the three returns in the fallback `removetree` switch to the new name. Behaviour must not move. An fstatat that fails with ENOENT still counts as gone. Any other fstatat failure, a failed `opensame`, a failed `fdopendir`, or a readdir that ends with errno set still records `Failed` on that path. That is exactly the "could not be looked at" case that the `Failed` comment should now name, so I'll update that comment rather than add a new enumerator. A folder whose listing cannot be read must keep `Failed`, and must not let the parent's `unlinkat` quietly turn into success.

Other code has to follow. The create-skin job's message builder switches over the reason; I'll rename it as well, to something about the scratch problem rather than "left folder", and move its cases to `Stayed`. While I'm there, the job's cleanup calls `removetree(folder)` without the scratch owner, unlike `unpack`. It should pass `scratchowner` so both paths judge ownership the same way. Anything else that reads `.left` will stop compiling, which makes the rename easy to finish. I still need to grep for other users.

The tree-removal test moves to the `Stayed` alias. It should also pin down the unreadable-entry case. Its `make()` helper learns a form that creates a folder and then chmods it, for example to 0444, after its contents are made, so the walk cannot enter it. The expectation is that the removal reports `Failed` on that folder's path, that the folder and what it holds are still there, and that the function returns false, never `Nothing`. The test fixture has to restore 0700 on those folders in cleanup, or the temporary directory cannot be deleted. Restoring in reverse creation order helps with nested locks.

Beyond that, the existing cases should keep passing unchanged after the rename: links removed and not followed, another user's entries kept with `OtherUser`, FIFOs removed without being opened, `TooDeep` at the depth limit. That shows the rename changed no meaning, and the alarm still guards against hangs.